Several GUI test suites repeat the same long setup and teardown by hand. Each one saves HOME and points it at a temporary directory. It copies the built vexaadmin.db, master.db and the linguagens *.dat files into a temporary program folder, sets the program folder, installs the dialog seam and runs the splash screen until the data module exists. Teardown then undoes all of it in the right order. The object-list menus test should get this from the shared test support instead of carrying its own copy, so the suites stay consistent and the order cannot drift between them.

Right now TestObjectListMenus::init does everything itself. It saves HOME into m_savedHome and creates two QTemporaryDir members, m_home and m_program. It copies the two databases and the language files out of QCoreApplication::applicationDirPath into the program directory. It then calls setProgramFolder, creates a DialogSeamTesting::Scope, and shows a TfSplashScreen in a block, waiting up to 10000 ms for dm to be set. cleanup undoes this in reverse: it resets dm and the dialog scope, clears the program folder, restores HOME, and drops both directories. The database-change test has nearly the same block, so the duplication is real and it is already spreading.

I'm moving all of that into a ProgramFixture in the test support directory, with setUp and tearDown members. I'm also giving it a separate static runSplash. The database-change test needs the environment but does its own work before any window appears, and from its init I can see it only calls setUp there. So the splash should not be forced into setUp. The menus test calls setUp and then runSplash, which keeps its current order of events. I could have made the fixture a pair of free helpers, but then the caller would still own the temporary directories and the saved HOME. That ownership is exactly what should live in one place, so a member object that holds them is the better fit. The data-tab tests are getting the same treatment through a separate DataTabFixture, which supports keeping this one focused on program-folder state only.

The order inside tearDown matters and has to follow what cleanup does today. dm goes first, then the dialog scope, then the program folder is cleared, then HOME is restored, and only then are the directories deleted. If dm outlived the directories it could still be holding files in them. The window still has to be reset, and frmInicial nulled, before m_program.tearDown runs, so that part stays in cleanup ahead of the fixture call. TipoBanco and the Conexao disconnect stay in cleanup after it, as they are now. The QVERIFY checks inside the current setup only abort the enclosing function. Once they sit inside setUp, a failed copy will probably no longer stop init, so I need to decide how setUp reports failure, or at least confirm that a failed setUp still leaves tearDown safe to call.

The TfSplashScreen include goes away from this file because runSplash owns it now. ProgramFixture.h gets included in its place. I'm also re-wrapping the actingItems list to the line width, with no change to its contents.

No new test is needed, because the existing menu tests exercise the fixture on every init/cleanup cycle. What those tests must keep showing is that the window comes up with dm present. They must also show that consecutive test functions each start from a fresh HOME and program folder, with nothing from one run leaking into the next.